Today every start of a transaction on a thread joins one flat unit, and a rollback at any depth throws away the whole transaction. Callers need a nested unit whose rollback undoes only its own work, while the work done before it inside the enclosing transaction stays alive and can still commit.

At present the connection keeps a single depth counter, an aborted flag and one unitId. DBtran::startTran either runs BEGIN IMMEDIATE when depth is zero or just counts one more start, so a rollback anywhere marks the whole unit dead. To support a unit of its own, I am turning the connection's state into a stack of units: the transaction at the bottom and savepoints above it, each with its own start count and aborted flag. In DBtran::Impl, unitId now names the unit this object's starts count in. Plain starts and unit starts share nearly all their logic, so I am putting it in one begin(ownUnit, within) helper. Ending a start also needs one shared helper, which hands back the connection and the unit it ended, or null if that unit has already gone.

There are several edge cases. A start on an object that is already started must fail if its unit was closed underneath it. A caller's `within` transaction may belong to another thread, or may already have been rolled back. Closing an outer unit has to roll back any inner units still open. If a savepoint cannot be rolled back on its own, the whole transaction has to go. Tests should check three things. Rolling back an inner unit leaves the outer work committed. The rolled-back inner unit stays dead until its last start ends. An engine-ended transaction marks every unit as dead.